The wording of the arithmetic problem messages (division by zero, invalid operation, overflow) should belong to the command-line front end, not to the calculation and drawing code. The hostile-calculation-file tests should check that a damaged design is reported with the front end's own wording, so the text users see has one clear owner and stays pinned by the tests.

Today this test file checks the results of prepareSlot against unqualified kInvalidOperationMessage and kDivisionByZeroMessage. Those names probably come through one of the core headers it already includes, which ties the user-facing text to the engine. The message text is moving into the front end's problem_text header under the cli namespace. Elsewhere, the engine test's helper stops reading error.what() and renders the caught arithmetic Error through cli::problemText. So these expectations now need to name cli::kInvalidOperationMessage and cli::kDivisionByZeroMessage, and the file has to include cli/problem_text.h. I could add a using-declaration, or leave aliases in the old core location, but aliases would keep the wording in the core layer. Explicit cli:: qualification makes clear that the comparison is against the front end's text.

The test's behaviour stays the same. Designs 4 and 5, whose turn counts no whole number can hold, must still give the invalid-operation text for the round-hook drawing. Designs 7 and 8, with no wire and no coil, must still give the division-by-zero text for the calculation. Design 8's drawing must still come out non-empty. The tooMany and empty-string checks stay unchanged. I still need to confirm that prepareSlot produces its strings through the same cli rendering, so the exact text these tests pin matches what users see.